Today the map draws a recording's route in one plain colour, so there is no way to see where the car was slow or fast along it. I want an option to colour the route by speed, with a legend that explains the colours. It should be off by default, and it should work the same on the OpenStreetMap page and on the Google page. If the speeds do not match the route's points, or the route arrives before its speeds, the route should stay in its plain colour. Turning the option off should bring back the plain line and hide the legend.

The OSM page takes host calls such as path_plot and path_delete. It draws the route as a single line in its plain colour. From the expectation at the end of the new test, that line is probably stroke #8833FF at opacity 0.5. Nothing on the page knows the speed at each point, so colouring by speed needs two new page calls. route_speeds will carry one km/h value per plotted point, in the same order as PlotRoute plots them, and RouteSpeedsScript on the C++ side produces it. route_colouring(1) or route_colouring(0) switches the colouring. The colouring is the user's choice, so MapPageMirror has to keep it after Clear(). The speeds belong to the route, so Clear() drops them with it.

The page could recolour each segment on its own. I would rather group neighbouring points that fall in the same speed band into runs and draw one path per run over the plain line, with each run joined end to start. That keeps the SVG small, and trivaneMapState() can report a simple speedRuns count. The Google page takes the same approach, but there the plain line is hidden instead of drawn underneath. The page also needs a legend element, trivaneSpeedLegend, which is shown only while the colouring is on. The test expects that element to have seven children.

The edge cases follow from the order the calls arrive in. The colouring is off by default, so speeds arriving alone draw nothing. When path_delete clears the route and new points come in before their speeds, the old speeds must not be applied to the new route, so speedRuns has to drop to 0 until speeds of the right length arrive. In general, speeds whose count differs from the route's point count leave the route plain. Turning the colouring off removes the runs, hides the legend and leaves exactly one plain path.

Outside the OSM page, the Google page and FakeGoogle need the same runs. The mirror has to record route_speeds and route_colouring and replay them in order: the route's points first, then the speeds, then the colouring. The host still needs to send RouteSpeedsScript after plotting a route, and RouteColouringScript from a user setting. The wiring for both still needs a look.

The OSM test should plot four points with speeds 10, 15, 50 and 120. With the colouring off it should find speedRuns at 0 and the legend hidden. After route_colouring(1) it should find three runs, with exactly one path each in #3288BD, #ABDDA4 and #D53E4F, and the legend showing with seven children. It should then check that a new two-point route stays plain until route_speeds([90,95]) gives it one run. Finally, after route_colouring(0), it should find no runs, no legend, and one plain path left.